The raytracer effect's shared partition comes into being as a bare, default-constructed record, so the partition's own set-up never runs. The effect should get a fully initialized partition the first time one is needed, so raytracing works from a ready state.

Right now `raytracerfx::Create` fills `sharedPartition` on first use through a local `createPartition` helper in the anonymous namespace. That helper only does `new RaytracePartition`, and its own comment says it is a placeholder until the partition's own set-up exists. Every node then points its `partition` at that one shared object. Whatever initialization the partition needs never happens there.

Now that the partition module exposes `raytracePartitionCreate`, I call that at the same lazy point and delete the local helper. I don't want to grow the helper into a second copy of the set-up. The null check stays, so only the first `Create` builds the partition and later nodes share it. I still need to check that the new constructor's declaration is reachable from this file's includes. I also need to check that any teardown matches how it allocates, since the old code used plain `new`. A test should confirm that two `Create` calls share one partition and that it arrives initialized.